The decimated mono read in the track signal builder folds the left and right channels together with a plain scalar loop. This is a hot path for long files. The fold should be vectorised like the other measures' mono reads, and its values must stay exactly the same.

In decimatedMono, each chunk of frames is either taken in place or read into raw. A per-frame loop then writes left plus right as floats into mono before the polyphase filter. The 16-bit fields are de-interleaved lane by lane, which vectorises poorly. A shared ChannelSums helper is now being introduced. It reads each frame as a 32-bit word, splits it with shifts, and is cloned for AVX-512 and AVX2. monoSum moves to it as well and readMasterMono to its ChannelMeans twin, so I call it here rather than keep a local variant. It takes the same source pointer, a count of b − a cast to size_t, and the destination offset by a − from.

The results match bit for bit. The old code converted each channel to float and added them. The helper adds in integers and converts once. A sum of two 16-bit samples needs only 17 bits, so both are exact in a float. This file also needs to include the helper's header. A test should compare the decimated output with a scalar reference, including the extremes −32768+−32768 and 32767+32767, with odd chunk lengths, and through both the in-place path and the ReadFrames path.